The logon dialog, the new-client dialog and the reorganisation form each handle reorganisation progress events in their own way. The reorg form guards against a negative maximum and caps each step at the bar's maximum, but the other two dialogs do neither. All three should show the same, guarded behaviour, so the bar acts alike wherever a reorganisation runs.

Right now `TAnmeldung::SetProgress` and `TNeuanlage::SetProgress` share the same block. A position of 0 calls `setMaximum(value)` and resets the value to 0. A position of -1 adds one to the current value. `TReorgForm::windowProgress` does the same job but uses `setRange(0, std::max(maximum, 0))` and `std::min(value + 1, maximum())`. So the two dialogs accept whatever maximum arrives and never cap a step. I will pull the guarded version into one helper in the reorg module, taking the bar, the position and the value. All three call sites then use it. The two dialogs keep their `processEvents` call after it. I won't copy the clamps into each dialog, because that leaves three copies that can drift apart again.

The new-client test tracks the highest value the bar reached. With capping, that no longer shows that the bar followed the run. It should count `valueChanged` emissions instead, starting from the bar's reset state.